Several of our source files keep private constants in anonymous namespaces under the same generic names: the Objective-C method tables, row heights, corner radii and font sizes. That is harmless while each file builds alone. It breaks as soon as the sources are compiled together in one translation unit, as a unity or amalgamated build does, because the definitions collide. I want every such file-local name to be unique across the project, so the combined build compiles. No value or behaviour may change. The header view, buttons and cells must look and act exactly as they do now.

Right now the header view file defines kClassMethods and kInstanceMethods in an anonymous namespace and hands them to the exported OBJC_CLASS_$_KLHeaderView record. It also has kRowHeight (30) and kCornerRadius (5), which it uses for the author and version button frames, their height constraints, the horizontal stack's height, and the corner radius in makeSquareButton. The multi-purpose button, respring button, repo cell button and picker choice view files use the same names for their method tables. The button file also has kCornerRadius, and it and the slider and stepper cells each have a kFontSize. The repo cell and picker cell each have a kRowHeight. Anonymous namespaces only separate translation units. Once these files are stitched into one unit, each pair becomes a redefinition in the same unnamed namespace, and the build fails.

The values behind a shared name also differ. kRowHeight is 30 here, 120 in the repo cell, and 200 as an int32_t in the picker cell. kFontSize is 14 in the button and 13 in the slider and stepper. So I can't pull these into one shared header. Each constant belongs to its own file, and the fix is to give each one a prefix tied to its owner. In this file that means kHeaderViewClassMethods, kHeaderViewInstanceMethods, kHeaderRowHeight and kHeaderButtonCornerRadius. The others follow the same pattern: a Button prefix in the multi-purpose button, Respring, RepoButton, ChoiceView, Repo, Picker, Slider and Stepper. I considered giving each file its own named namespace instead. That would touch every use site just as much and read worse next to the extern "C" class records, so plain renaming is the lighter change.

Not every constant collides. kSpacing, kContentHeight, kAuthorWidth, kVersionWidth, kSquareSide, kNameFontSize and kTwitterProfiles appear only in this file among the ones I'm touching. kInset and kPlaceholderSymbol appear only in the button file, and kChoiceHeight only in the picker cell. I'll leave them alone to keep the change small. Still, they and the helpers in anonymous namespaces, such as openAddress, allocate and allocImp, need a check against the rest of the project before I call the combined build clean. Two of those helpers already have different names, so they're fine with each other.

The rename has to be complete inside each file. Every use of a renamed constant must switch over. That covers the CGRectMake frames, each constraintEqualToConstant call, setCornerRadius, systemFontOfSize, and the specifier "height" property in the repo and picker cells. If I miss one, the old name either won't resolve, which is a loud error, or in a combined build it resolves to another file's constant with a different value. That second case is the real danger: a header row 120 points tall, or a label at the wrong font size, with no compiler complaint. I'll check the exported class records too, since they must still point at their own tables.

One line in the repo cell grows too long after the rename and needs rewrapping, which is formatting only. The Objective-C selector strings and the class names inside the objc_class records stay exactly as they are. Only the C++ identifiers change, so nothing visible from the runtime moves.

For verification, the main check is that the files compile together in one translation unit without redefinition errors. A normal per-file build should also still pass. On top of that I want a check that the values didn't drift. The header rows and stack should still be 30 high, the square buttons should keep a radius of 5, repo cells should report a height of 120 and picker cells 200, the button label should be 14 point and the slider and stepper labels 13. Finally, each exported class should still answer the same alloc and instance selectors.